Parts of the source don't match the project's formatter style. Enumerators are packed onto single lines, initializer lists and trailing comments are aligned unevenly, and short switch cases are spread over several lines. Running the formatter therefore churns unrelated code, which clutters reviews. Bring these files into line with the formatter, with no change in behaviour.

This header declares the DiffColumn enum with all ten enumerators on one line. Its kDiffHeaders array breaks its nine strings wherever they happened to fit. Neither matches what the formatter produces, so every formatting run rewrites them. The same drift shows up elsewhere: trailing comments on struct members are padded to inconsistent columns, long CsvLine and AddRow calls wrap by hand, and the SortFlatProfile switch puts each short case over three lines. I'm applying the formatter's output rather than hand-tuning each spot, so that later runs are no-ops. That means one enumerator per line for DiffColumn and column-aligned strings in kDiffHeaders.

The enumerator order and values, including Name = 0 and Count last, stay exactly as they are. The header strings, their order and the CSV header text stay the same too. So the array size from Count and every lookup indexed by DiffColumn are unaffected. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.